Looking up the driver library versions in a file misbehaves when the file is not an ordinary driver binary. A FIFO or a device such as /dev/zero can hang the scan. A file of several gigabytes is read in whole. A file with thousands of "[WEX LIB=" markers closed by one bracket yields hundreds of millions of characters for the dialog. The scan should refuse such files with a "Failed to open file" message that says why. It should cap how many markers and characters it reports, and return exactly what it returns today on well-formed files.

Today getDriverLibVersions works on the whole file as text. It finds every "[WEX LIB=" and copies from just after the opening bracket up to the first ']' that follows. It then moves one character past the marker's start, so nested markers share a closing bracket. If fewer than two entries come out, it appends "No Version Information". That is fine for real driver binaries. It is not fine for what a user can point it at. Opening a FIFO waits for a writer, reading /dev/zero never ends, and a huge file is pulled into memory. A file of 10000 markers and one final ']' makes every marker run to the end: about 450 million characters in total.

The behaviour on well-formed files must not drift. So I keep the old algorithm in the test as a plain reference function, wholeTextScan, and compare the plugin against it on tricky but sane input. That input covers markers among binary and NUL bytes, nested markers sharing a bracket, stray brackets before and between markers, an empty marker, UTF-8 text, an unclosed last marker, sixteen markers of growing length, and two markers of exactly 80 characters. Two limits are probably coming: sixteen entries and 80 characters. The last two rows sit right on those limits and must still match the reference exactly, so an off-by-one in either cap shows up.

For the bad files I use the shared helpers, VyrTest::makeBadFile for a FIFO, /dev/zero and a 4 GiB file, and VyrTest::endsWithin, which fails if the call does not return within 10000, probably milliseconds. Without a time bound a regression to a blocking open would hang the whole suite instead of failing one row. The expected messages start with "Failed to open file: <path> " and then give the reason: "is a FIFO, not a regular file", "is a device", or "is 4294967296 bytes, more than the 268435456 bytes (256 MiB)". I compare with startsWith after filling in the path, so the plugin may add detail after the reason.

For the oversized output, the rule I pin down is this. An entry longer than 80 characters is cut to its first 80 and followed by "...". At most sixteen entries are listed, and then a line "... and 9984 more markers, not shown" gives the rest of the 10000. One marker of 300 'x' becomes "WEX LIB=" plus 72 'x' and "...". That is a single entry, so "No Version Information" is still appended. The cap does not change the fewer-than-two rule.

The plugin itself probably has to stop reading everything as one string. It should check what kind of file it has before reading, refuse anything that is not a regular file or is over 256 MiB, and stop copying a marker once it passes 80 characters. I still need to check how it decodes bytes. The reference uses fromLocal8Bit, so the UTF-8 row only matches if the plugin decodes the same way in a UTF-8 locale.

The existing unreadableFile test keeps its plain "Failed to open file" expectation and is not touched. I still need to check that a missing file keeps that exact message after the new checks go in. The dialog tests that follow may need a look if the capped lines reach the dialog. The other test files adopt the same helpers for their own FIFO and non-regular-file cases, so the helper header is shared.